Float64 values in a dictionary are stored as text written with "%g", which keeps only six significant digits. A value such as 0.1 + 0.2 or a large timestamp-like double comes back changed after a set-then-get round trip, or after saving and reloading the text. Doubles stored through the dictionary's Float64 setters should be read back as exactly the same value. The text should still look like %g's output, not long fixed-point strings, so existing files and readers keep working.

Today the header describes DICTIONARY_TYPE_FLOAT64 items as text written with "%g". It says the same for the typed key setters and for the item setters, whose comment lists "%d", "%lld" and "%g". Plain "%g" uses a default precision of six significant digits, so any double that needs more digits loses information when it becomes text. The getters read that text back into a double, so the damage shows up as a silently different number, not as an error. Int64 goes through "%lld" and does not have this problem; only the double path does.

The fix I want keeps %g's form: exponent notation when needed, no trailing zeros. It uses enough precision that parsing gives back the identical double. One simple route is "%.17g", which always round-trips but prints ugly output like 0.10000000000000001. I would rather try increasing precision, from 15 up to 17, and stop at the first one that parses back equal. Then 0.1 stays "0.1" and only values that need more digits get them. Edge cases need care: negative zero, very large and very small exponents, and infinities and NaN. NaN never compares equal to itself, so the loop has to terminate for it anyway. The buffer must also be large enough for 17 digits plus sign and exponent.

Besides the setter implementations in the source file, probably any serializer that formats doubles on its own also needs a look, so the behaviour stays consistent. Here I update the three header comments to describe %g's form with every digit the value needs to be read back. Tests should pin down exact round trips for 0.1, 0.1+0.2, 1e300, 5e-324, the largest finite double and -0.0. They should also check that short values such as 1.5 and 0.1 still produce short text.